The player cannot play DVD-Video discs today. Opening a disc or a VIDEO_TS folder is always refused with a status message, and the player never enters DVD mode. Users want disc playback to work the way file playback does. Arrow-key navigation should move through the disc's menus, Next and Previous should step between chapters, seeking should work within the title, and the drive query should report the disc's drive letter.

Right now `IsDvdMode()` always returns false, and `OpenDvd()` only shows status text 109 and clears the pending path. So every DVD branch in the command bindings is dead code. In the dispatcher file, `Cmd::Navigate` passes its parameter only to the playlist, through `ListNavigationCommand`. `Cmd::QueryDrive` takes the drive letter from `m_media.Info.CurrentName`, and only while media is open. A disc played through the navigator probably does not fill that name with its directory, so the query would report no drive.

I'm adding the DVD subsystem in its own source file, with `BindDvdCommands()` registering the disc-specific commands. `BindCommands` should call it next to the playback and query bindings. `Navigate` keeps the comment's rule that the DVD menu part runs first: when `IsDvdMenuNow()` is true it calls `m_graph->DvdNavigate(param)`, and the playlist part still runs after it rather than being replaced. For `QueryDrive`, DVD mode takes the name from `m_graph->DvdDirectory()`, then falls back to the open file name, then to an empty name. An empty name still yields 0. Tests should cover three things: Navigate reaches the DVD navigator only while a menu is showing, QueryDrive returns the disc's drive number in DVD mode, and file playback behaves as before.